When a user types a value into a field and then runs a menu command, either from the menu or by its shortcut, without first leaving the field, the command ignores the typed value. It should act on the document as the window shows it, with the pending entry applied first.

Right now _ApplicationAddMenuHandlers connects each entry in kBindings to its QAction's triggered signal with a lambda that only calls the member-function handler. Nothing commits what is still sitting in an editing field. A shortcut usually leaves focus where it is, and choosing a menu item may not commit the edit either, so a command such as save or export probably runs on the document's old state. Because every binding goes through this one loop, I can fix it in the lambda once instead of touching each handler. Before calling the handler, I ask the start window to validate its pending field.

The edge case is that the start window may not exist, so the call has to be guarded by startInstance().exists(). validatePendingField still needs writing or checking. It should do nothing when no field is being edited, and it should commit the edit the same way leaving the field does. A test should type into a field, fire a command by its shortcut without moving focus, and check that the command sees the new value. A second test should run a command with no start window and check that it works as before.